The skin provider's form frame and the dialog window each fill the title band's skin numbers on their own, in identical code. That covers the margins, the spacing, the close image's height and the manager's vertical button alignment, and each also has its own glyph-image lookup. The two copies can drift apart. Both windows should take these numbers from one shared place so their title bands are laid out the same way.

Right now both TsSkinProvider::Layout and TacDialogWnd::Layout build a TacTitleSkin by hand. They copy BITopMargin, BILeftMargin, BIRightMargin, BISpacing and Spacing from the skin data when it exists. They take ButtonHeight from the close glyph's image height and BIVAlign from the manager's SkinCommonInfo. Each file also keeps a private GlyphEntry helper in its unnamed namespace that range-checks glyphType against TitleGlyphs and returns the ImageEntry. The helpers and the fill code are the same in both files. I'll move both pieces into the title-buttons unit, which already holds the shared title geometry. That gives a public glyph lookup and a function that returns a TacTitleSkin from the skin data and the manager.

Null skin data or a null manager must still give the defaults of the struct, as the current guards do. HasCaptionSection depends on each window's own caption index, so it stays with the callers. The header gains forward declarations and the two prototypes, and the source file includes the skin data, manager and paint-section headers, probably for ImageEntry. The slot lambdas switch to the shared lookup. A test should pin the defaults when both arguments are null, and an out-of-range or negative glyph type returning nullptr. It should also check that ButtonHeight follows the close image's height.